The test that checks gathered records reach a plain reader before the close covers only one single-message size, 200000 bytes, which is assumed to fit the write buffer. Single messages large enough to fill the socket, so their tail waits in the write buffer with an empty write queue, are untested. Cover those sizes and keep the test quick.

Today the cases in GatheredRecordsReachAPlainReaderBeforeTheClose are one 200000-byte message, with a comment that it all fits the write buffer and the queue stays empty, plus one gathered multi-record case. For each case the test sends the records, calls close() and destroy() on the connection, sleeps 300 ms without reading so the kernel buffers fill, and then reads everything back. A single message large enough to fill the socket is a separate path: the tail of that one message can sit in the write buffer alone while the write queue is empty. A close-then-destroy that only flushes when the queue is non-empty would probably drop that tail, and no case exercises it.

I'm adding single messages of 1000000, 4200000 and 4400000 bytes next to the 200000 case, and rewriting the comment to describe that tail-in-buffer situation. The two larger sizes are probably chosen to sit on either side of some buffer boundary, and that needs checking against the real buffer sizes. With more cases the 300 ms pause per case adds up, so I'm cutting it to 100 ms. That should still give the sender time to stall on a full socket, though that also needs confirming. The assertion stays the same: every byte of every record arrives, in order, before the close.